Reading a finished task's result always copies it, even when the caller holds the last handle and nobody else can ever read it. The composite-list fetch pays this on every fetch, copying large results for nothing. There is also no way to wait for a task to end without having its error rethrown at you. I want two things. A caller that gives up its handle should get the value moved out when no other handle remains. It should still get a copy when other handles remain. Callers should also be able to wait for a task however it ends, failing only if they themselves are cancelled.

Today `Task::value()` hands the shared state to a static coroutine, `valueOf`, which holds a `shared_ptr<State>`. Once the task finishes without error, it copies the stored `std::optional<T>` value, except for types that cannot be copied, which are moved to the first awaiter. The `shared_ptr` use count cannot tell me whether the value can be stolen, because the runtime holds its own references to the state and those never read the outcome. So I add a separate atomic `handles` counter to `TaskCore`. It starts at 1, and `Task`'s copy constructor, copy assignment and destructor keep it up to date. A moved-from handle has a null state and does nothing on release.

The new `take() &&` consumes the handle. Its coroutine owns a `Task` of its own, and that matters: `valueOf` must now take a `Task` rather than a `shared_ptr` to the state, or the count would drop while the frame still reads the value. Once the task has ended, if the frame's handle is the only one left, the value is moved out. Otherwise it is copied, because another handle may still call `value()`. `wait()` is separate. It awaits the end, never rethrows the task's own error, and lets only the waiter's own cancellation propagate.

`CompositeListFetcher::runFetch` copies `task` into `currentTask_`, so it cannot simply call take. It first waits, then clears `currentTask_` if the slot still holds this task, and only then takes. By that point it usually owns the last handle. A nested fetch can leave the slot holding a different task. In that case the value is still correct, just copied.

The tests should use a type that counts its copies. Taking through the only handle must copy zero times. Taking while a second handle exists must copy once, and a later `value()` on that kept handle must copy again. `wait()` must not throw for a failed task, yet taking from a copy of that task must still throw `runtime_error`. Cancelling a task that is waiting on another must surface cancellation to the waiter, leave the held task unfinished, and let it later complete with 5.